The hourly solar panel output from fra_innstraaling does not agree to the last bit with irradiance × area × efficiency × performance ratio multiplied in that order. Other calculations and the tests compare these values exactly. The hourly production should match that left-to-right product bit for bit.

Right now fra_innstraaling computes per_w_m2 = areal × virkningsgrad × ytelsesfaktor once, before the loop, and then multiplies each hour's irradiance by it. Floating-point multiplication is not associative, so irradiance × (a × η × PR) can differ in the last bit from ((irradiance × a) × η) × PR. For 123.4 W/m² on a 12.7 m² panel with 0.19 and 0.85, the precomputed factor gives 253.09956999999997 where the left-to-right product gives 253.09957. I will drop the hoisted constant and multiply factor by factor inside the loop, with a comment explaining why the order matters. The extra cost is two multiplications per hour over 8760 hours, which is negligible.

The existing weather-year test compares with EXPECT_DOUBLE_EQ against plan × 3.2, which also bakes in a pre-multiplied factor. It should become an exact EXPECT_EQ against plan × 20 × 0.2 × 0.8. A new test should pin down the 12.7/0.19/0.85 case exactly.